On Windows, the updater does nothing when the user logs off or the system shuts down while a firmware update is being written to the drive. The session can end halfway through the run, and the machine can also go to sleep during it. That leaves the drive half-updated. While a run is in progress, Windows should be told to keep the system awake, and the end of the session should be refused with a reason that Windows shows to the user. When no run is in progress, log-off and shutdown should go ahead as normal.

At the moment the main window's handle() has no case for WM_QUERYENDSESSION, so the message falls through to the default handling. Nothing takes the system's query at log-off or shutdown into account. Nothing keeps the machine awake either. The procedure already tracks the run through m_nUpdatePhase, so it can decide whether a run is under way. The window only needs to forward the question to it, through a queryEndSession() on the procedure, and return TRUE or FALSE.

I plan to put the decision in one place on the form, an UpdateSessionHold() that reacts to the phase. When a run starts, it creates a shutdown block reason with the message Windows will show, and it sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED. When the run is over, it destroys the reason and sets ES_CONTINUOUS alone. These calls go through the platform layer as shutdownBlockReasonCreate, shutdownBlockReasonDestroy and setThreadExecutionState, so the simulator can log them as "system keep-awake on/off". Phase 2, waiting for the restarted drive, no longer counts as a run, so the hold has to end there and not only when the phase returns to 0. That matches the sim test, where keep-awake goes off when the window handles the worker's last code together with message 135.

The window test should check several things. With no run, a logoff query is allowed. With phase 1, SessionHeld() is true and the window returns FALSE both for ENDSESSION_LOGOFF and for an lParam of 0 (shutdown). Calling SetThreadExecutionState again should hand back the continuous and system-required flags, which proves the state this thread set. With phase 2 the hold is released, the query returns TRUE, and the thread's state no longer has ES_SYSTEM_REQUIRED. The test resets the phase to 0 at the end.